When the router's password challenge reaches us twice, the engine answers the copy as well. The router may have taken the first answer. It then counts the second as one more try, and the wait for its open reply starts over. A copy of a challenge already answered should be acknowledged and nothing more, and the open should complete normally.

Once the caller hands the password to highstate_send_password, the engine sends T_PASSWORD_REPLY and waits for the router's open reply. A T_PASSWORD_REQUEST that arrives in that wait is probably treated as a fresh challenge and answered again. When it is only a network copy of the challenge just answered, that second answer does harm: the router may count it as another try, and our own wait restarts. I can't simply drop every challenge after answering. The neighbouring test shows that after a lost open reply the router sends a new challenge, and that one must be answered with the password already given. So the engine has to remember the challenge value it answered and treat a request carrying that same value as a copy. A request with a different challenge is still answered.

The copy still needs the transport's acknowledgement, or the router would keep resending it. The test answers with the password for challenge 0x1234, then sends a copy with those bytes and sequence 7. It checks that only T_ACK frames go out, that a following T_OPEN_REPLY brings HIGHSTATE_CONNECTED, and that no errors are reported.